The messages shown to users about a full transactions log or a too-large deposit are fixed English strings, so translators can never localise them. The program is being made translatable across its parts, and these user-facing texts need to come out in the user's language, just like the rest.

Right now transactionLogRefusal returns a QStringLiteral refusal when transactionCount reaches pellar::kMaxRecords. depositTooLargeText builds a QStringLiteral and fills %1 with the formatted kLargestDeposit. Neither string passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The sibling modules are getting the same treatment with contexts such as DepositBank, Contacts and ExpenseFile. I will use QCoreApplication::translate with a "TransactionLog" context and not tr(), because these are free functions in a namespace with no QObject to supply a context. That means including QCoreApplication.

For depositTooLargeText, the .arg() call has to stay after translate(). The translator then sees the %1 placeholder, and the currency is substituted after translation. The English source texts stay word for word the same, so behaviour without a translator does not change. A test should check that, with no translator installed, both functions still return the exact English sentences. It should also check that the too-large text still has the formatted amount filled in. Any .ts files probably need regenerating afterwards.